Cutting text by width assumes every non-ASCII character is three bytes long. A four-byte character such as an emoji gets split, which leaves broken UTF-8 in the output. Width cuts should step over whole characters of any length, with a broken sequence counted one byte at a time. There should also be a way to shorten a string to a byte limit without splitting a character.

Today `SystemUtil::getChIndexByWidth` adds to the width for each character, then advances `i` by 3 when the character is wide and by 1 otherwise. A four-byte sequence is therefore entered in the middle on the next step. Its trailing bytes probably get measured as characters of their own, and the returned index can fall inside the emoji. Because of that fixed stride, the code also has to clamp `i` to `text.size()` when a truncated sequence sits at the end. I plan to advance by `cocos2d::TextRaster::utf8CharLength(text, i)`. That keeps the sequence-length rule in one place with the text rasterizer instead of adding another hand-rolled decoder here. Since a broken sequence counts as one byte, `i` can never pass the end, and the clamp can go. I also need to update the header comment, which still says non-ASCII characters are three bytes.

For byte-limited truncation I add a helper. It walks whole characters with the same length function and stops before the first character that would cross `maxBytes`. The tests should pin down several things. Two emoji within one and two font sizes should give indices 4 and 8. An emoji between ASCII letters should land on a character edge. The existing cut-character case should still return the text length. A mixed ASCII, three-byte and four-byte string should cut only at 0, 1, 2, 5 or 9 bytes for each limit. A trailing broken sequence should count byte by byte.